Reading a media library takes longer than it should. Each reader process works on one file at a time. When it answers, it sits idle until the application has handled that answer and sent the next path. On a dual-core machine only one reader runs at all. I want readers kept supplied so they go straight from one file to the next. Two-core machines should get two readers. An urgent file must still not wait behind a long line in a reader. A reader that hangs or crashes must still cost only the file it was reading.

Today each Worker in MediaProber keeps a single id, path and busy flag. dispatch() gives an idle worker one path and starts its timer. finish() clears busy and then calls dispatch() again. So between two files the process waits for its answer to be read, parsed and emitted, and only then gets the next line. Across a whole library that gap adds up. Separately, the constructor chooses two workers only when idealThreadCount() is greater than 2, so a dual-core machine reads with one.

The fix I want is to keep a second file already written to the worker's stdin. The worker reads requests and answers them in order, so each worker holds a deque of sent requests, and the front is the file being read. I hold at most two per worker (filesAhead). With more, an urgent file taken later would sit behind several background files in a reader. dispatch() fills in rounds: every worker with nothing gets one file before any worker gets its second. Each request must remember whether it was urgent, so takeNext fills a small Request holding the id, path and urgent flag. I lower the worker-count threshold to two or more cores. The comment there says the readers run at low priority. That is probably what keeps the server and the pictures responsive, but it still needs a look.

The time limit has to apply to the file actually being read, not to the queue. send() starts the timer only when the worker was empty. finish() pops the front and restarts the timer if another file is held, since the worker has now begun it. Otherwise finish() stops the timer. Answers must match the front request's id; anything else is dropped as before. The old workerDied and timedOut both amounted to "retire and answer GaveUp". I fold them, along with the too-much-output case and the start failure, into one fail(worker, outcome). It retires the process, then puts every held file after the first back at the front of its own queue in the original order. It does this by popping from the back and pushing to the front, and it restores each file's entry in waiting. Finally it answers only the front file with the given outcome. That keeps the promise that a failing worker costs only its file.

There are a few edge cases. When the process exits, it may have written answers I have not read yet, so the finished handler reads what is available first. Reading can finish or retire the worker, so I recheck worker.process afterwards. If the worker then holds nothing, I just retire it; otherwise the front file failed. The oversize-buffer check only applies when the worker holds something. A worker beyond wantedWorkers must retire only once it holds nothing, because retiring it earlier would kill the next file it was already given. probe() must ignore a path that any held request carries. pending() counts the sizes of all the deques plus the waiting files.

The header needs the Request struct, send() and fail() in place of workerDied/timedOut, and updated comments on finish(). I also need to include algorithm for std::any_of.

For tests, the failure test should run with one worker, so the victim's worker is certainly holding the next file when it dies, and that file must still be read. The urgent-order test changes its expectation. With one worker the first two background files are already sent, so they come first and the urgent ones follow in order. The last file and the each-read-once check stay as they are.